With --server, the posting benchmark always runs the raw PostgreSQL side twice, once with a transaction per sale and once per 50 sales. At large sale counts the per-sale run takes far too long. Limit it to 20,000 sales, as the file-based runs already do.

Today, in main's server branch, the loop over perCommit values 1 and 50 calls RawPostgres(server, size, perCommit) for both. It keeps the 50-per-commit result as batched. The per-sale variant pays a commit for every sale, so its cost grows with the sale count. Past some size it dominates the whole benchmark without telling us anything new. The comment for the file-based runs says they already stop using a transaction per sale above 20,000 sales. The server path should match that, so the two sides stay comparable.

The simplest fix is to skip the perCommit == 1 iteration when sales > 20000 and leave the loop and the batched assignment alone. Exactly 20,000 still runs per sale. The batched run always happens, so batched is always set. The code that reports the per-sale result probably needs a look so it copes with that run being absent. The header comment should describe the new limit. A test should check that 20,000 runs both variants and 20,001 runs only the batched one.